Telvora does not accept phone links. When a user clicks a tel: or sip: link in a browser or mail client, or passes one on the command line, nothing useful happens: the program ignores the argument, and a second start simply gives way to the running copy without passing the number along. Telvora should accept a link on its command line and show it in the quick-dial box, ready to dial with Enter. It should dial straight away when asked to or when Setup says so. If Telvora is already running, the link should reach that window. A malformed link must be refused before anything changes, and --help and --version should work even without a display.

Right now main checks for a display first, then sets up the data folder and settings, then tries SingleInstance::claim(). If another copy holds the instance it returns 0 and quietly steps aside. Arguments are never looked at for a link, so a link on the command line is lost. Because the display check comes first, even a plain --help would fail on a headless machine. So the command line has to be read before anything else. I create a short-lived QCoreApplication, install the user's language on it so messages come out translated, and let a CommandLine object parse the arguments. If parsing returns a status, the program ends there: status 0 writes the output to stdout, anything else writes "telvora: " and the error to stderr. This happens before the display check and before the data folder is touched, so a bad link changes nothing on disk.

A home folder can be given as an option, but the data folder and settings find their location through TELVORA_HOME. The simplest route is to set that variable with qputenv once parsing has succeeded, rather than threading a path through DataFolder and Registry.

For the hand-over I give SingleInstance the link and the dial-now flag before calling claim(). When claim() fails, the copy already running has either taken the link, in which case this start returns 0 as it does today, or it has refused it. A refused link has to be visible to the caller, so I print a translated message and return 2. In the running copy, linkRequested connects to DialForm::showLink. For the first copy, I queue showLink with a zero-delay timer after Form_Load so the window is filled before the link arrives. The lambda captures commandLine by reference, which works because main's stack outlives the event loop.

DialForm needs showLink and dialLink. It also has to keep track of the current link, and forget it as soon as the text in the quick-dial box changes. The process test should check three starts. tel:+49-30-1234 is handed over normalised to +49301234 with dial-now false. --dial sip:b@h is handed over with dial-now true. A link containing $(reboot) exits with 2 and never reaches the running copy. Also: no activation signal fires, and the phone book is never opened.